The factory model test always writes its reference and model WAV files to disk. When VANTREL_TEST_OUTPUT_DIR is not set, it falls back to a "factory" folder under the current working directory. Ordinary test runs, such as CI or a developer's build tree, fill up with audio files nobody asked for. Please write the listening files only when that variable is set, and write nothing otherwise.

Right now `outputFolder()` reads VANTREL_TEST_OUTPUT_DIR and falls back to "." when it is unset. It always calls `create_directories` on `<root>/factory`. Then the `FollowsItsReferenceAmpOnTheHeldOutDi` test always calls `writeMonoFloatWav` twice, once for `<voicing>-reference.wav` and once for `<voicing>-model.wav`. So every run produces files and a directory wherever the test happens to run. The fix is to make writing opt-in. I could keep `outputFolder()` and have it return an empty path, then check for that at each call site. That spreads the check across callers, though. Instead I'll fold the whole job into one `keepForListening(name, samples)` helper. It returns early when the variable is missing. Otherwise it creates the folder and writes `<root>/factory/<name>.wav` at `kFactorySampleRate`.

The assertions in the test, including the metadata checks, are unaffected. Only the side effect changes. Other test files probably have their own copy of this helper. Since the function lives in this file, I only need to update the two call sites here. A reasonable check is to run the test without the variable set and confirm that no `factory` directory appears. With the variable set, both WAVs should still appear with the expected names.